Saving a drawing to a vector file (DXF, SVG, PDF and the rest) builds the whole file in memory first and then writes it out through the atomic save. A page's drawing can make files of tens of megabytes, so each save holds the content in memory, which is wasteful and can fail when memory is short. Files should be written straight to disk. The save must still replace the old file only when everything was written, follow symlinks, and keep the file's mode. A failed or abandoned save must leave the old file untouched and no temporary behind.

Today WriteFileAtomically takes the finished content as a string_view. ReplaceRegularFile works out the mode to keep from a stat of the target and opens an O_TMPFILE in the folder, falling back to a named mkostemp file where unnamed files are not supported. FillFile writes, chmods and fsyncs. The file is then linked or renamed over the target and the folder is synced. SaveVectorFile therefore has every writer fill a MemoryFile and hands its Content to that path, so the whole file sits in memory first.

I want a streaming counterpart to that path. I won't invent a second temporary-file scheme. I'll split ReplaceRegularFile into pieces: SavedMode for the mode to keep, OpenTemporary for the unnamed-or-named temporary, and PutInPlace for fchmod, fsync, link or rename, and folder sync. The new CAtomicFile class in the header then reuses exactly the same steps. Open resolves the target, opens the temporary and wraps the descriptor in a FILE*. Commit flushes and calls PutInPlace. The destructor closes the file and unlinks any named temporary when no Commit succeeded. An unnamed temporary simply vanishes on close.

There are several edge cases. Stream targets such as "-" or a FIFO cannot be replaced, so Open refuses them. SaveVectorFile keeps the memory path for them and writes the content only once it is whole. A write error must surface at Commit, so Commit checks the flush and the stream's error state and reports a reason through why. Symlinks must resolve to the real file so the link survives. The saved mode comes from the existing regular file, or kNewFileMode for a new one.

The test must pin several behaviours through a symlinked target with mode 0640. An abandoned object leaves "old" and only link.dxf and plan.dxf in the folder. Nothing shows before Commit. After Commit the content is in place, the mode is still 0640 and the link is still a link. In a child process with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, a 1 MiB write makes Commit return false with a reason, and the old content and directory listing stay unchanged. Open("-") must fail.